The charset combo box's tooltip no longer describes how the app behaves. It says the upper and lower boxes keep only characters the encoding can represent, and that opening and saving files both use it. Users need an accurate description. Characters the encoding lacks become "?" in byte-based conversions, the text boxes keep every character, and saving uses the encoding.

The ComboCharset entry in kControls carries a translatable tooltip. It claims four things. The encoding drives byte-based conversions. The upper and lower text boxes are filtered down to characters the encoding can represent. Opening and saving files both go through it. Behaviour elsewhere has probably changed so that the boxes are no longer filtered. Characters the encoding cannot represent now show up as "?" only when bytes are produced, and the text keeps every character. The tooltip should now say that the boxes keep all characters and that missing characters are written as "?". It should mention only saving as using the encoding. The note about reuse on next launch stays.

This is only a text fix; geometry and tab order stay the same. Because the string is wrapped in QT_TRANSLATE_NOOP under the "kelvaro::app::Controls" context, the source text changes. Any translation files keyed to the old text need regenerating and re-translating. I still need to confirm that file opening really no longer uses the charset before I drop it from the wording.